The field-code table struct's constructor takes parameters with the same names as the members they set, so every parameter shadows a member. This trips shadowing warnings and leaves it easy to read a parameter where a member was meant. It should build cleanly with behaviour unchanged.

The constructor of FieldCodeTables today takes c, n, nf, d, m, x, z, var, Af and w and initialises each same-named member from it. That works because in a mem-initializer the name inside the parentheses resolves to the parameter. But each parameter shadows its member, which a shadow warning flags. Inside the body, or in any later edit, a bare name would mean the parameter rather than the member. The same sort of cleanup, such as the local rank becoming zrank, probably runs through nearby files too. So I give the parameters descriptive names (inputs, runs, fieldruns, fieldinputs, terms, codepoints, fieldpoints, variances, factor, wmat) and keep the member names, which the rest of the code uses.

One subtlety is q. It is declared before d, so it is initialised before d is. Computing q as inputs - fieldinputs from the parameters, not from the members, keeps it correct, as the old c - d on parameters was. The initializer list stays in declaration order. Callers pass positionally, so none need to change. A test only needs to show the tables and results are identical and that the file now compiles without shadowing warnings.